When a map is inserted into a project, it becomes the shown map, but the overview pane and the POI list do not switch to it. They only follow a map when it is chosen in the project tree. After an insert, both panes should follow the newly shown map, exactly as they do for a map picked in the tree.

When OpenMapWnd is called with activate set, it handles the picture itself. A global map gets CreateGlobalImage, and any other map gets LoadMapImage from the manager's path. It then calls zoomChanged and selects the item in the project tree. It never tells the overview to follow the view and never tells the POI list that a map view was activated. InsertMapFiles probably goes through this path, so after an insert the overview and the POI list keep showing the previous map. ActivateMapWnd is the routine used when a map is chosen in the tree. Rather than adding the two missing pane notifications here and keeping a second copy of that logic, I'll call ActivateMapWnd(view) in this branch. I still need to check that it loads the global and non-global pictures the same way and updates the zoom controls, so nothing that zoomChanged did is lost. Selecting the tree item stays after the call.

The test installs stub OverviewPane_V and PoiListPane_V panes and creates a project. It inserts two pictures in turn, and after each one it checks that GetActiveMapWnd equals both the view passed to FollowMapView and the view passed to OnMapViewActivated. Inserting a second map shows that the panes move on to the new view each time, not only on the first insert.